The code is not formatted the same way from file to file. Some function signatures and expressions run past the line width the project's formatter enforces. Some if/else chains and switch cases put several statements on one line. Because of this, running the formatter over the tree produces unrelated churn in every later change, and reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In evaluateAccessoryScript the parameter list runs over the line limit. The keyword dispatch that fills out.name, out.standard, out.requirement, out.unit and out.note puts each if or else-if and its assignment on one line. The perimeter term that adds to q builds its expression in one long concatenation. None of this is wrong as logic. It is simply not what the formatter emits, so anyone who formats the file gets a diff in code they never touched. The fix is purely cosmetic. I break the signature after system, put each branch body on its own line, and re-wrap the string building for designWidth, designHeight and header.quantity. The evaluated text, the "外围" condition and the j == 0 skip stay exactly as they are.

The header declaration of evaluateAccessoryScript has to be wrapped the same way so the two match. The same sweep covers the other sources: long conditions in canRedo and the drawing editor, one-line switch cases in onCanvasKeyDown, and the include order in the sample generator. In that generator, the hand-aligned samples table reads better as it is than reflowed, so I wrap it in clang-format off/on markers rather than accept the formatter's layout. The test here is behavioural equivalence. Existing tests should pass untouched, and running the formatter a second time should produce no further changes.